The per-pixel model of the fixed-function blend, meaning the texture stages followed by the blend equation for each mode, 24-bit versus 32-bit sources and global alpha, currently lives privately inside one GPU renderer test file. Other tests, such as those covering how layers composite on the GPU, need the same reference to check their output. Copying it would let the copies drift apart. The reference should live in one place that any GPU test can use, and the existing renderer tests should keep checking exactly what they check today.

Right now `expectedBlend` is a free function in the test file's top level, next to `expectNear`. It computes what the old back-end produced per channel. The source alpha is 1.0 for 24-bit sources, otherwise the source's alpha channel, and it is scaled by `alpha / 255` when alpha is not 255. Mode 1 is additive, `s * sa + d`. Mode 2 multiplies, with the colour pre-stage `s * sa + (1 - sa)`. Mode 4 is a screen-like `s * (1 - d) + d` with premultiplied colour. Every other mode is ordinary source-over. The pre-stages are skipped when the source is 24-bit and fully opaque. Each channel is clamped and rounded with `std::lround`. Two tests call it: the blend-mode sweep in `EveryBlendModeMatchesTheFixedFunctionEquations` and the rounded-texture check in `TexturesHaveTheExactSizeUnlessRoundingIsAsked`.

The need is reuse. These are the only statement in the test suite of what "correct" blending means. A second test that wants to verify composited pixels should call the same function, not a hand-copied one that might quietly differ in the 24-bit or alpha handling. The simplest fix is to move the function unchanged into a small header, `gpu_blend_reference.h`, inside a `gpu_reference` namespace, and include that header here. I could move `expectNear` and the pattern helpers too, but they are fixtures for this file. The blend model is the piece that holds shared knowledge, so I am keeping the move minimal.

The function relies on `channel`, which this file still uses in `expectNear`. The header has to get `channel` on its own, either by defining it or by including wherever it comes from, and it needs `<algorithm>`, `<cmath>` and `<cstdint>` for `std::clamp`, `std::lround` and `uint32_t`. I need to check that this does not give two conflicting definitions of `channel` in this translation unit. If the header defines functions, they must be `inline` so that several test files can include it without ODR clashes. The namespace keeps the name out of the way of any local helpers.

Both call sites become `gpu_reference::expectedBlend` with the same arguments, so behaviour is unchanged. The math is copied over exactly, including the `i == 3` special cases for the alpha channel in mode 2 and the `!opaque24` guard on the colour pre-stages, because any small change would move expected values by more than the tolerance of 1.

For testing, the existing sweep over modes, bit depths and alpha values, plus the rounded-texture check, should still pass unchanged. That shows the moved reference is identical. Any new test that includes the header gets the same expectations for free.